Several operations on a node tree, including `to_dict`, the text outline behind `repr()`/`str()`, subtree search and state serialization, each carry their own hand-written explicit-stack traversal. These copies are repetitive and drift apart in small ways, such as where interrupts are checked and how a finished child reaches its parent. `to_dict` should run on the same shared tree walk as the others. Its output must stay the same: nested dicts, lists and strs in child order. It must still handle arbitrarily deep trees without touching the native stack, and it must still report errors and interrupts as it does now.

Today `tree_dict` keeps a `std::vector<Frame>` in which each frame holds the node, the list being filled for its children, and the next slot index. Each loop turn first calls `InterruptCheck::step`. It then either opens the next child or, once a node's children are all placed, builds that node's dict with `node_dict`, pops the frame and drops the dict into the parent's list with `PyList_SET_ITEM`. Leaf children are handled inline without a frame. This is explicit-stack bookkeeping that the outline, search and state code each reimplement separately, and I want all of them on one walk.

The shared walk calls `enter` for each node with a `WalkStack` and `leave` when an opened node closes. That fits post-order here. In `enter` I build the node's list through `new_list`. If the node has children, I descend with a state of node, list and a next slot of 0. Otherwise I finish the node right away against `stack.parent()`. In `leave` I finish the node from its own state and hand the result to the parent state. One private `finish` covers both cases. It either stores the dict as `root`, when there is no parent, or sets it into `parent->children` at `parent->next++`. Failures from `new_list` or `node_dict` go through `fail`, and `tree_dict` turns the walk's error into `std::unexpected`. I could instead keep the loop and only factor out a helper. That would not remove the duplicated stack handling, and it would not unify interrupt handling, which now belongs to the walk. I still need to confirm that `walk_locked` polls for interrupts the way the old loop did, because the interrupt check is no longer written out in this file.

There are some edge cases. A root with no children never descends, so `enter` finishes it with a null parent and `root` is set directly. Slot filling depends on the walk visiting children in the order of `children()` and calling `enter` for every child before the parent's `leave`. Otherwise `next` would not line up with the list positions sized by `new_list`. On failure a parent's list may be left with empty slots. It is dropped with its state, as the old frame vector dropped it. The dict keys are fetched once and borrowed by reference for the whole walk, so they must outlive it, and they do because they live on `tree_dict`'s frame. Shared nodes that appear under several parents are simply visited again. I am assuming the walk does not deduplicate them, and I should check that.

The same move applies to the outline renderer, the search and the state writer. Each one needs the node walk header included and its own `State`. The state writer also loses its private `SharedIndex` table, so how that code remembers shared nodes is worth a look. The `<vector>` include here goes away in favour of `<span>` and `<utility>`.

Tests should check that `to_dict` on a tree far deeper than the native stack allows still returns. They should also compare its output against the expected nested structure with children in order. Further cases are a childless root, a node reused in two places appearing fully at each place, and an interrupt raised mid-walk surfacing as an error and not a partial result.